The handler tests and the other test helpers pass string properties to the broker as `const` value pointers. The broker's value parameters are probably non-const, so these calls don't match and the tests likely won't build. They should build again and still set string keys and properties correctly.

Right now `handlerPath` and `createHandler` hand a `const char*` straight to `addKey` and `setProperty` through `reinterpret_cast<const CIMCValue*>`. For `CIMC_chars` the broker takes the character pointer itself as the value. The other edits nearby drop `const` in the same places: one helper now `const_cast`s `value.c_str()`, and `renderArray` takes a plain `CIMCArray*`. That suggests the function table parameters are non-const `CIMCValue*`, which this cast can't satisfy; the exact signature still needs a look.

I would rather not repeat a `reinterpret_cast` plus `const_cast` at every call site. I'll put the conversion in one small helper, `charsValue`, and call it from both places. That keeps the odd `CIMC_chars` convention in a single spot. This relies on the broker only reading the string, never writing through it, which I should confirm.

A test should check that creating a handler still returns success. It should also check that the `Name` key and the `Destination` property read back as the exact strings given.